Screens that take a typed temperature can only get it back already converted to whole degrees Fahrenheit. Some screens need the number the user typed in the unit they typed it in, read by the same rules: a whole number in °F, a decimal in °C with a comma accepted as the point, and nothing when the text does not start with a number. Today each screen would have to repeat that parsing, and copies drift apart. Alongside this, the constants in this area should follow the project's upper-case naming style.

Right now readTemperatureEntry does two jobs in one body. It parses the text: for Fahrenheit it takes the leading integer, and for Celsius it replaces commas with points and takes the leading decimal. Then it converts the result: Fahrenheit values pass through saturate, which clamps to plus or minus the saturation constant, and Celsius values go through celsiusToFahrenheit. Nothing returns the parsed value before that conversion. I will split the parsing into its own public function, readScreenTemperature, that returns an optional double in the screen's unit, and declare it in the header with a comment on the rules. readTemperatureEntry then calls it and does only the conversion. Its behaviour should stay the same: it returns nullopt when nothing is read, saturates in °F, and converts in °C. The Fahrenheit branch probably now widens the integer to a double before it saturates, and that should not change any result. I prefer this to adding a flag to readTemperatureEntry, because the caller that needs the raw value wants a double, not an int.

I am also renaming kSaturation to SATURATION and the header's kTargetMinF, kTargetMaxF, kProfileMinF and kProfileMaxF to upper snake case, so every user of them has to change too, including the stepper bounds and the tests. The shared table test should check that a Celsius entry such as "176,5" reads back as 176.5 and is not converted. It should also check that a Fahrenheit entry reads as its leading whole number, and that text with no leading number gives nullopt.